Every commit of a bookmark tree reads the user's full current tree from the database just to compare version numbers. For a large account, say 100,000 bookmarks, that is tens of MB moved and held in memory on each save, even though the tree is needed only when there is a conflict to report back to the client. Commits should fetch only what they need: the version number in the normal case, and the full current record only when answering a conflict. Behaviour and results stay the same.

Right now `commit` calls `read_current`, which loads the whole `version_record_t` including the tree. It uses only `current.version` to check the baseline and to compute the next version. It hands the record back through `out` only when `!overwrite` and the baseline differs. `current_version_number` already runs the cheap "current_number" statement, but it starts with a `ready()` check. Inside `commit` that check would end the open transaction, so I can't call it there.

I'll move the body of `current_version_number` into a private `read_current_number` with no `ready()` check. The public method will call it after its own check, and `commit` will call it inside the transaction. On a conflict, `commit` will then call `read_current` into `out`. If that second read returns anything other than ok, including missing, it rolls back with error rather than reporting a conflict with an empty record. Both reads happen in the same transaction, so the tree returned should match the number that was compared, though that depends on the isolation level, which I should check. Error paths stay as they are: an error from the number read rolls back with error, a missing row means version 1, and otherwise the new version is current + 1.

Tests should pin down a few cases. A first commit yields version 1. A matching baseline bumps the version by one. A stale baseline without overwrite returns conflict, and `out` holds the current version, date, client type and tree. A stale baseline with overwrite succeeds. `current_version_number` should still return missing for an unknown user and the right number otherwise.